When a caller already holds some of a release's files on the same volume, the install still downloads every artifact again. A migration from a legacy home is one such caller: it has copied, flushed and hashed those files. The free-space check also counts those files at full size, so the install can be refused on a volume that has room once the files are moved instead of copied. The install should take files held ready into staging by a move. It should leave the source alone for them, count neither their bytes in the space needed nor their transfer in the expected total, and leave them in place if a download fails.

Right now `install_update_body` sorts artifacts into two groups. One is reused from the active generation. The other is patched, when `input.plan` has an entry for the artifact, or downloaded otherwise. `install_space_needed` adds every artifact at full size, then each planned patch's blob and base copy. `announce_expected_total` adds the diff size or the full size for everything not reused. Nothing lets a caller say "these bytes are already here", so a migration that has made verified copies pays for them twice: once in disk space and once over the network.

What I'm adding is the set of ready names, worked out once per install from `options.ready`. It holds the artifacts the ready holder's `holds` accepts and that have no planned patch. The patch exclusion matters. If a patch is planned, that path stays as it is, because the plan already decided how that artifact gets built and accounts for its blob and base. So `install_space_needed` skips an artifact only when it is both ready and unplanned, and keeps the same check itself so that outside callers passing a ready set get consistent results. `install_space_needed_now` takes the set too and passes it on. Both keep an empty default, so existing callers are unchanged.

In the body, the set is built before the free-space check and fed into it, and into the expected-total announcement, where ready artifacts count as no transfer, the same as reused ones. In the artifact loop, an unplanned artifact goes into a separate `taken` list when it is ready and into `downloads` otherwise. Reused artifacts are still skipped before that choice, so an artifact that is both reused and ready stays reused.

The key ordering choice is to take ready files last, after every patch job and every download has succeeded. Taking them is a move out of the holder's directory. If I moved first and a later download failed, the transaction would throw the staging away and the caller's files would be gone. Moving last means any earlier failure leaves them where they were. Before the move I check the cancel flag once more, since that is the last point at which backing out costs nothing.

The hand-over (`take_ready_files` over `*options.ready`) can give back artifacts it cannot move, for example ones on another volume. I don't want to fail the install over that, so anything given back is sent through `download_artifacts` as an ordinary download with the same staged identities. A real error from the hand-over stops the install. After all that, `sync_stage_tree` runs as before. The header comments need updating to describe the new skip in the space formula and the new step order.

Tests should cover several things. A ready file ends up placed by a move, which can be checked by comparing inodes before and after. The source is never asked for a ready artifact, and the hand-over only arrives after every download request has been served. A file named as "elsewhere" gets streamed from the source instead of moved. Tighter free-space limits should pass once ready bytes are left out of the count. A planned patch should still be counted and patched even when its artifact is held ready.